The packet test sources cannot be built as one combined unit because several of them reuse the same names. The shared decode-row type in the receive test helpers is named the same as the general decode-case type, the message tests keep a private encode-case struct under the general encode-case name, and file-local tables and helpers such as kEncodeCases, kDecodeCases and s() are repeated across files. I want every one of these names to be unambiguous so the files compile together. Every test should check exactly the same bytes and fields as it does now.

The message decode/encode test file pulls in parley::test::recv and builds its tables from DecodeCase, which the recv support header defines as a line, a validity flag, the expected Fields and a log flag, consumed by checkDecode. The buddy, login, list and presence tests use a different DecodeCase and EncodeCase from parley::test, fed to expectDecodes and expectEncodes. The message file also declares its own EncodeCase in an anonymous namespace: a name, a std::function<QByteArray()> and the expected bytes. Once these sources share a translation unit, and probably whenever both namespaces are brought in with using-directives, the two DecodeCase types and the two EncodeCase types collide. Anonymous namespaces do not help, because within one unit they all merge. For the same reason the per-file kEncodeCases, kDecodeCases and the duplicated s() helper in the buddy and presence files clash.

I rename the recv type to DecodeRow and keep its members and order as they are. I also move the message file's encode struct into the recv header as BytesCase. That header then needs QByteArray and functional included. I could try to reuse parley::test::EncodeCase for the message encode table instead, but its exact shape and how expectEncodes uses it still need a look. A separate recv-side type with the same three members keeps that table's brace initialisers valid without tying it to another helper. The name must not be EncodeCase again, or the ambiguity comes straight back.

Other things have to follow. Every use in this file must change: the nested row members in the CTOC, CMSG/PMSG, WGET and similar tables, the smsg, TICK and ALRM/CALM arrays, and the ExactBytes table. The P2P decode tests use the same nested row member and need the same rename. Checking checkDecode's signature against the new name matters too. The tables in the buddy, login, list and presence files get per-suite names, and the INSTANTIATE_TEST_SUITE_P calls must point at them. The buddy and presence files still call s(), so one shared definition has to exist, probably in a common support header. I need to confirm that before deleting the local copies.

This is a pure rename, so no assertion should change. The proof is that the full test set compiles and the same tests pass with the same generated parameter names, which come from caseName over the row name or line. A build that puts these test sources in one unit is the check that would catch any clash I miss.